Opening a book with the HUFF/CDIC decoder costs too much. At load, every phrase slot in every CDIC record is read and checked. Each check writes two per-slot table entries, so all of that memory gets touched even though most books use only a fraction of their slots. A first page touch costs far more than the check itself. Loading should touch per-slot memory only for phrases a record's codes actually name. Decoded output and results must not change in any case, including short output room, step budgets, and kept expansions met inside other phrases.

Today `Init` allocates two arrays sized to the total slot count: `phrases_`, of 16-byte `Phrase` entries, and `ready_`, of 16-byte `Ready` entries. It then walks every slot of every area. For each one it reads the offset, checks the offset and length against the record with `Inside`, and fills both entries. `ready_` marks what a use may copy directly: a plain phrase far enough from the record's end for whole 16-byte moves, or later a kept expansion together with its step count. Because of this walk, the cost of loading grows with the slot count, and every page of both arrays is touched whether or not any code ever names that slot.

I want each slot checked the first time `PhraseOf` resolves a code to it. To do that, `PhraseArea` needs to carry its area pointer and size, which `Init` already computes. Then a slot can be read on demand. The array has to start out meaning "not yet checked", and a zeroed allocation gives that for free. I will renumber `PhraseKind` so that zero is `kPhraseUnchecked` and move `kPhraseBad` to 3. A large zeroed block probably comes as fresh pages, so only the pages holding used slots get touched. `PhraseOf` is the single gate: it already bounds the slot by `phraseCount`, and after that it calls the new check when the kind is unchecked. `phrases_` is a pointer member, so writing through it from the const method is fine.

I could keep `ready_` as it is and only make the check lazy. That would still leave two arrays whose pages get touched per used slot. Instead I fold the ready information into `Phrase` as a `ready` byte and widen `length` to 32 bits. The entry stays 16 bytes, and the `Ready` array disappears. The cost is that a kept expansion now has to replace `bytes` and `length` with the expanded text. The phrase's original codes and the steps that decoding them takes still matter, so `Keep` writes a small `KeptHead` holding codes, codes length and steps just in front of the kept bytes in the same block. `KeepRoom` then has to reserve room for the head as well. I leave `keptBytes_` counting only the expansion.

That head creates a subtle edge. `DecodeNested` pushes a compressed phrase's codes onto its stack. After a phrase is kept, `p.bytes` points at text rather than codes, so pushing it would decode plain text as codes. The same applies to the fallback in `Decode` when a kept copy is refused for lack of room or budget. Both places must read the codes through the head when `expansion == kKept`, and otherwise use `bytes`/`length` as before. The fast path in `Decode` now tests `p.ready`. It takes zero steps for a plain phrase and takes the head's steps for a kept one. If the copy is refused, a plain phrase still ends as output full, and a compressed one is decoded from its codes.

Reset only needs to stop freeing `ready_`. The header comments also have to change: the file's lead comment and the class comment currently say slots are checked once at load.

For tests, the important one is a compressed phrase that is kept first and then opened inside another compressed phrase. Its codes must be decoded there, not its kept bytes. This should be compared against a fresh decoder at several capacities, including 0, so that output-full results and partial text match exactly. I also want the existing `InitRefusesBadRecords` and the kept-expansion tests to keep passing unchanged. Bad slots are now found at first use rather than at load, but they should still make `PhraseOf` return -1 as before.